When an HTTP exchange misses its deadline or is cancelled, the caller gets its answer on time, but the exchange keeps running on a thread that is left behind, holding its socket until WinHTTP or the server gives up. A server that holds connections can keep them open for a long time. When too many exchanges are left like this, a new request is refused unsent and reported as "unreachable", which misleads the user. The connection should close as soon as the caller returns. A request the program itself declines to send should be reported as its own distinct outcome.

Today SendHttpRequest gives each exchange a thread of its own. When the deadline (timeouts.Total()) passes or CancelHttpRequests fires, the caller stops waiting and that thread is abandoned. Only that thread uses and closes the handles, so the socket stays open until WinHTTP's own timeout ends the wait. Under Wine the wait for reply headers has no bound, so it may never end, or end only when the server gives up. kMaxAbandonedHttpExchanges caps this at 8. Past that cap a new request comes back as Unreachable, the same outcome as a server that truly cannot be reached. So a server that holds every connection both ties up sockets and makes us tell the user the service is down.

I want to run WinHTTP asynchronously on the calling thread, wait on its callbacks until the deadline, and close the handles myself before returning. Then no thread outlives the call. The catch is a receive that WinHTTP already started. Closing the request does not stop it at once, because WinHTTP finishes the pending receive first. To keep that short, I cut the receive timeout down to whatever is left of the deadline as the deadline nears, so no receive outlasts it by much. Such exchanges are now "lingering" rather than abandoned, and the cap is renamed to kMaxLingeringHttpExchanges with the same value, 8.

Past that cap the request should come back as a new outcome, Refused. Requests with a non-positive timeout step are also refused unsent and should report Refused too. While I am rewriting the read loop, I also tighten CutOff. A body shorter than its Content-Length counts as cut off. A chunked body also counts as CutOff, so a chunked reply never comes back as Answered. The header comments need updating to say the connection closes right after the call returns.

Callers have to follow. The account client maps each outcome to a fixed English string. I am replacing those strings with an AccountFailure value on the response, including NotSent for Refused, so the shell can word the message in Ukrainian or English. Other clients that switch on HttpOutcome probably need a Refused case too, so that still needs a look. For tests, the raw test server gains a holding mode. It keeps each connection, sends the first `burst` bytes of the response and then drips the rest one byte per `dripMs` (none when `dripMs` is 0), and counts the connections the client closed. A test should show that after a timeout or a cancel, the client closes the held connection soon after returning. That should hold both when no headers arrive and when the body drips. Other tests should check that a short body is CutOff and that exceeding the lingering cap yields Refused.